A frozen process can be written to the runtime journal only as JSON. The backstop, which puts things back when the app cannot, needs each frozen process it owes as plain space-separated words. A pid alone is not enough: pids get reused, so the word form must also carry the start time and boot session. We need an exact text form for a frozen process that reads back to the same value. Any process it cannot describe faithfully must never be written, and any malformed text must be rejected rather than partly read, so the backstop never thaws the wrong process.

Today a `FrozenProcess` is a pid plus an optional `ProcessIdentity`. The identity holds `startedAt` seconds, `startedAtMicros` and a `bootSession`. It round-trips through `encodeJsonDocument` and `decodeJsonDocument`, and the JSON reader is lenient on purpose: it accepts a `startedAtMicros` of -1 and an empty `bootSession`. The backstop's entries are meant to be lines like "frozen 12 1800000000 17 BOOT-A", which a tool later hands back as separate arguments. So a frozen process needs a line form of exactly four space-separated fields, pid then seconds then micros then boot session. I'll give `FrozenProcess` an `encodeLine` that returns an optional string and a static `decodeLine` that returns an optional `FrozenProcess`.

The core rule is that the line only carries what it can prove. If a process has no identity, the line can name nothing beyond the pid, so `encodeLine` returns nothing and the caller writes the bare "frozen 13" form, which cannot be read back as a full entry. The encoder also refuses anything the decoder would reject. That means a pid of 0 or below, a negative start, micros below 0 or at 1000000 or above, an empty boot session, or a boot session containing whitespace. A space would add a field. A line feed is worse, because "B\nsleep" would smuggle in another backstop word. Making encode and decode agree on one validity check means a written line always reads back, and nothing ambiguous gets written.

Decoding must be strict. I split on a single ASCII space and require exactly four fields. That rejects a leading or trailing space, a doubled space, and three or five fields. A tab is not a separator, so "42\t1 2 b" fails as three fields. The pid must fit in 32 bits and be positive, so 2147483648 fails. The start must fit in a signed 64-bit value and not be negative. Micros must lie from 0 to 999999. Numbers are parsed with the usual integer conversion. It tolerates a leading "+" and treats "-0" as zero, and I am fine with that because the value is unambiguous. Digits of another script, like Arabic-Indic numerals, must be rejected, so I'll check for ASCII digits explicitly rather than rely on locale-aware parsing. For the boot session, non-ASCII letters such as "é-boot" are fine. Any whitespace, including a carriage return, a line feed and a no-break space, is refused.

The tests should pin down several things. Three processes with an identity round-trip: the shared identity, an all-zero identity with a one-letter boot session, and the maximum pid and start with 999999 micros and a non-ASCII boot session. The exact text for the shared identity is fixed as "34 1800000000 250000 BOOT-A". Every unprovable process encodes to nothing. A signed, well-formed line decodes correctly, and a catalogue of malformed lines each decode to nothing, with the line printed on failure.

This line form feeds `BackstopEntry::line` and `BackstopEntry::fromArguments`. Their tests expect "frozen 13" for an unproven process and expect it not to read back. Those tests probably need to stay consistent with whatever rules I settle on here.